The full-disk test in the datagram road suite fills the disk in two places with the same hand-written loop: open a filler file and keep writing 4096-byte blocks until a write fails. The copies can drift, and the explanation of why the disk must be completely full lives beside only one of them. I want the disk-filling done in a single place with its rationale stated once, so both uses behave the same and the test reads more clearly. Test behaviour should not change.

Today `FullDiskCostsOnlyTheLineThatDidNotFit` fills the disk twice. The first time is inside the lambda passed to `LoseWhile`, with a comment saying every free block must be taken so the line cannot fit in what is left of the file's last block. The second time is a bare scoped block later in the test, before the strace-based check of the other writer's line. Both open `filler` in binary mode, build a 4096-byte string of 'f', and loop write-then-flush until the stream fails. The stream is closed when it leaves scope, and the file is removed afterwards through `fs::remove(filler)`.

I'll move this into a free helper near `ExpectedLine` that takes the filler path. The comment goes on the helper, so both call sites share it. A free function fits better than a fixture member because it needs nothing from the fixture beyond the path. The `LoseWhile` call then collapses to two short lambdas plus the 6000-'x' payload. The second site becomes a single call. The ofstream is local to the helper, so the file is still closed before the following `ReadFile(daily)`, the same as the scoped block did.

There are no edge cases beyond keeping the semantics identical: the same block size, flushing after each write so a short write is seen, and stopping on the first failure. The existing test already covers this. It should still show that only the line that did not fit is lost, that the earlier bytes stay a prefix, and that the other writer's line lands whole. No new test is needed.